During a rotary pass, every turn about X renews the mesh boxes and then rebuilds each axis index whose element ranges changed. Only a few marks follow each turn, so sorting elements per step costs more than it saves and slows rotary checking. Sub-meshes also build indexes they do not need. Turns and sub-meshes should avoid that work, and the query results should stay the same.

Right now `BuildIndex(keepSame)` runs `idx.Build` for each axis index unless `keepSame` is set and `idx.Same` reports that the ranges are unchanged. So after a turn, `RenewAfterTurn` keeps the x index (edge x ranges survive a turn about X) and re-sorts every other index. The cell index is already cleared on a turn for the same reason. I want the axis indexes to follow that pattern: with `keepSame`, keep the index if `Same` holds, otherwise `Clear` it. Queries then fall back to a plain scan until the next `SetTool` rebuilds everything. This beats rebuilding lazily on first query, because after a turn there are only a few queries. `CreateSubMesh` should also stop calling `BuildIndex`. A sub-mesh is small, and `SetTool` builds the indexes anyway.

The header comments for `RenewAfterTurn` and `BuildIndex` need updating. They should say that dropped indexes fall back to scanning, not that the indexes match `SetTool`. Tests should pin down that query results after `RenewAfterTurn` match those after a full `SetTool`. They should also confirm that a sub-mesh answers queries correctly before any `SetTool`, which depends on queries handling a cleared or never-built index. That path probably still needs a look.